The sliding window that guards against a UDP datagram counter being taken twice goes by "replay", a name that describes the threat rather than what the structure is. The server channel's field is just `replay` and does not say which direction it covers. Both sides should use one name that says what the window is, and the server field should name its direction, so the code reads plainly.

Today the server channel keeps a `doze_replay_t replay` that it initialises in `server_udp_channel_open` with `doze_replay_init`. In `channel__forward` it calls `doze_replay_take`, but only once the counter is authenticated. The client keeps a `doze_replay_t down_seen` that is reset at every hello and checked in `udp__open`. The structure is a window of counters that have been taken, so I am renaming the type and its functions to the counter_window family. The server field becomes `up_window`, which matches its `up` crypto and the direction of the client's datagrams. The client field keeps the name `down_seen`.

Behaviour must not change. The take still happens after authentication, and the warning and drop path stays as it is. The header moves from replay.h to counter_window.h, and the client channel header and the server channel source need their includes and declarations updated. I still need to grep for any remaining `doze_replay_` callers, plus the unit tests and build files, which probably reference the old header. The existing window tests should pass unchanged under the new names: a fresh counter is accepted, a repeat is refused, and counters at the window edges behave as before.